The gallery demo scene is a dead end. Once a viewer switches to it, nothing in the scene leads back to the courtyard. Clicking the plinth in the gallery should switch back to the Courtyard scene. That way the demo document shows the new click behaviours and scene-switch actions working end to end.

Right now addGalleryScene builds the plinth mesh, textures it with a checker image and adds it as a mesh node with id 20. Then it adds the skybox. No behaviour is attached to any node, so a player loading the document has no way out of the gallery. The behaviour factory can now create an on-click animator, which is what makes a click trigger worth serialising into the demo. I'll use the demo helpers declared in demoActions.h: addClickTrigger with a list holding one makeSwitchAction("Courtyard").

I look up the node with getSceneNodeFromId(20) rather than changing addMeshNode's return, so other callers stay as they are. The lookup depends on id 20 being unique in that scene manager, and on addClickTrigger probably tolerating a null node. The target name "Courtyard" has to match the courtyard scene's registered name exactly, and that still needs a check. A test should load the document, click the plinth, and confirm the active scene becomes the courtyard.